Moving the chart cursor one day repaints two full columns: price rows and volume rows both switch to blue paper. Over a slow line that is far too much traffic per keypress. The cursor day should be marked compactly, in the signal row and on the axis only, and gap days should still show the mark.

Today DrawChart works out a paper colour for each column. It uses kCursorPaper when v.first + x equals v.cursor and count > 0, and kPaper otherwise. It then passes that paper into every p.Halves call in the price rows and every p.Put call in the volume rows. So each cursor move dirties every price and volume cell in the old and new columns. I will paint the price and volume cells on kPaper always and carry the cursor only in the signal row's cell plus the axis triangle. The status row already shows the date. Because the signal row draws per column anyway, the blue paper can go there instead of on a new overlay.

The gap-day test currently checks for blue paper at l.priceTop, and that must change. It should pin the signal row at the cursor column to blue (paper 1). It should pin the neighbouring column x + 1 to black, so that only one cell carries the mark. The 0x1E triangle on the axis, the blank price column and the " --/--/--  no prices " status text stay as they are.